The status panel window is locked at its drawn 1114 by 484 pixels, so when column captions or button labels need more room, or the operator wants to see more of the grid, nothing can be done. The drawn size should become the smallest the window gets, and the operator should be able to resize it. Separately, when connecting to the central server fails, the alert opens with the raw technical message. It should first say in plain words which stage failed (for example, connection refused at a given address and port), then give the message as it stands.

Today `buildWindow` calls `setFixedSize(1114, 484)`. The bottom strip has a fixed height of 56, and each button is fixed at 142 by 28 pixels, or at its size hint if that is larger. The panel tests pin this down: they compare `painel.size()` to 1114 by 484 and require minimum and maximum size to be equal. The connection-failure tests check that the "Alerta" text starts with "Erro ao conectar ao servidor central: Unable to load WSDL", and in the 404 case they compare the whole text. Both expectations now describe behaviour I want to change.

For the window, I am replacing the fixed size with a resize to the drawn size and treating that size as the minimum. A fit-to-contents step widens the window for columns and captions while staying within the screen. Keeping the first two grid columns, "Filial" and "Maq. ECF", in view when the grid scrolls sideways makes a wider, scrollable grid usable. The bottom strip becomes a grid layout with minimum rather than fixed sizes, so the buttons can grow too. Since fitting may widen the window, the test cannot expect exactly 1114 by 484. It should check that width and height are at least those values, that `minimumSize()` equals 1114 by 484, and that `maximumWidth()` is above the current width, which proves the window is no longer fixed.

For the alert, the diagnosis already names the first failing stage in `diagnosis.failure`. I am putting that sentence in front of the existing message, separated by a blank line. I could rewrite the message itself, but tests and operators rely on its wording, so placing the stage above it keeps both. There are two edge cases. If the failure text is empty, nothing is added. If the message already contains the failure text, adding it again would only repeat it, so the message stays as it is.

Most tests care only about the message, not the heading. For them I will take the last "\n\n"-separated section of the alert text. When there is no heading, that section is the whole text, so these tests pass either way. This assumes the server message itself has no blank line in it. That is probably true for these WSDL errors, but the exact-match 404 comparison will show if it is not. The refused-connection test should pin the heading exactly: the text must start with "Conexão recusada em 127.0.0.1:" plus the port, then a blank line, then the central-server error. I will use `QVERIFY2` with the full text so a failure shows what the box actually said.

The rest of these tests stays as it is: the details still open at once on failure, the integrity check still hides the progress panel and re-enables its button, and the analytics worker count still stays at zero. I should also look at whether any other caller or test relies on the panel's fixed size or on the alert's first line.